Recording a unit into an analysis database always waits a fixed time (busyTimeoutMs, 120000 ms) for other writers holding the lock. Callers can't choose a shorter or longer wait. Some need to fail quickly, and others can afford to wait longer. Existing callers should keep today's behaviour.

Right now DbWriter::record checks the unit with validate() and throws KelMsgException unitNotRecorded if it is inconsistent. It then opens a DbConnection in readWrite mode, always passing the class constant busyTimeoutMs as the busy timeout. The wait is hard-wired, so a caller that wants to give up sooner, for example a test that provokes a lock, or one that wants more patience has no way to say so. I'll add an int waitMs parameter and pass it to the connection. In the header it defaults to busyTimeoutMs, so every existing call site compiles and behaves as before. A per-call parameter is more direct than making the constant adjustable, because a changeable static would be shared by every caller.

The doc comment needs to mention the wait. It already lists "locked past the wait" as a failure, and it should now tie that to waitMs. Whether DbConnection treats zero or negative values specially still needs a look. A test should hold a write lock from a second connection, call record with a small waitMs, and check that KelMsgException arrives promptly. A second call without the argument should confirm the default still records normally.